While a combo box's drop-down list is open, the control's own key-down and key-up handling never sees the keys. Enter can pick an item and then also reach whichever control has the focus next. With the list open, keys should go through the box's usual key handling, Enter should take the highlighted item once, and Esc should close the list.

Today `TComboWidget` already sends opening and closing the list through `TCustomComboBox`. The keys, though, arrive from the window system at the pop-up's view, so `DoKeyDown` and `DoKeyUp` are bypassed. Enter is the worst case. The pop-up chooses during the shortcut check, and the key press itself is left to whichever box then holds the focus. I want an event filter on `view()`, installed once in `showPopup`, that sits ahead of the pop-up's own handling. It accepts `ShortcutOverride` so the pop-up's Enter shortcut check never fires, and it hands key presses and releases to the control. Overriding the view class is the other option, but a filter is less invasive.

On the control side, Enter goes to `chooseHighlighted`. That reads the view's current row, hides the popup, and then checks the row: nothing happens if it is negative or not below `items_->Count()`. Otherwise it sets the current index and calls `userChose`. Esc and keys that map to no virtual key are left to the list. Every other key goes through `DoKeyDown` first, and the filter swallows it if the handler used it, freed the control (the `Guard` has expired), or closed the list. Releases skip auto-repeat. The header needs a `QKeyEvent` forward declaration. I am also overriding `DoExit`, probably so that leaving the control closes the list; its body still needs settling.

Tests should check that:
- OnKeyDown fires while the list is open;
- a handler that uses the key stops the list from acting on it;
- Enter selects the highlighted item and never reaches another control;
- Esc closes the list without a change;
- freeing the box inside a handler is handled.